The HugeFlatTextsStayLinear test in the ExpressionDepth suite builds inputs of a million characters, which makes it heavier than it needs to be. I want smaller inputs that still show flat texts parse in linear time and that many tokens are still rejected. That keeps the test suite fast and cheap to run.

Right now the test builds a million blanks followed by "1", then a million-character identifier, then "1 " repeated 200,000 times. It parses each one with KineticExpressionDialect. It checks that the blanks case gives two nodes, that nodes[1].name keeps the full million-character length, and that the many-tokens case returns a positive (error) code. Inputs this size cost a lot of time and memory for every run, and probably far more than the test needs, especially under sanitizers or debug builds. Linear behaviour shows up just as clearly at a few hundred thousand characters. Any quadratic slip would still blow up noticeably at 300,000.

I'll drop the blanks and the long name to 300,000 and the token repetition to 100,000, keeping every assertion but the name-size one as it is. The name-size expectation has to follow the new length. One thing still needs a look: the many-tokens case must still go over whatever token limit the parser enforces, so that Parse keeps returning a positive value at 100,000 repetitions. If that limit is above 100,000 tokens, the count has to stay higher.